Test fixtures and the row-loop benchmark each build their SQLite files by hand with raw sqlite3 calls. The test helper even opens and appends to whatever file already sits at the path. Fixture databases should always start fresh, and there should be one shared way to make them.

Today makeDatabase calls openForWriting, runs "PRAGMA synchronous=OFF; BEGIN; … COMMIT;" through the local exec, then closes. sqlite3_open does not clear an existing file, so a leftover file at that path keeps its old tables, and the fixture's CREATE statements can fail. The benchmark's database() repeats the same open, pragma, exec and close sequence and ignores every return code. I want both to use the project's demo SqliteFileWriter, which makes a new file and replaces any old one. The benchmark then no longer needs sqlite3.h.

I am not changing openForWriting to do this. It exists to open an existing file, so tests can leave WAL files and hot journals for the layer to ignore, and I am rewording its comment to say so. I still need to check how the writer reports a failed exec and whether it sets synchronous itself. The benchmark closes the writer explicitly before registering its atexit cleanup. A test should show that makeDatabase over an existing file yields only the new contents.